Timing-sensitive tests fail on slow machines, such as sanitizer builds or loaded CI runners. The wg-quick bound test, for one, hardcodes a 5 second limit and the matching error text. Tests should scale their time limits to the environment, while still checking the daemon's reported bound exactly.

The RealUserspaceTunnel test that stalls ups for "office", "manual" and "lab" starts the daemon with a fixed bound of 5 and expects each stalled answer to carry the error "wg-quick did not finish within 5 s" with exitCode -1. On a slow runner, 5 seconds may not be enough for the surrounding steps, so the test gets flaky. I'll use the shared slowdown factor, kSlowdown from Slowdown.h, which the other timing tests are picking up too. I'll compute the bound once as 5 * kSlowdown, pass it to startDaemon, and build the expected error string from it with std::to_string, so the message check tracks the real bound.

I could leave the error text fixed and only widen the bound, but then the assertion would fail whenever kSlowdown is above 1. Deriving both from one variable keeps them in step. With kSlowdown at 1 the test still checks exactly the old string, so on normal machines nothing gets looser.